The dictionary panel narrows its grid to the words that contain the typed text, but the hits come back in whatever order the table already has. When I search for "haus", the word "Haus" itself can end up below "Rathaus". The panel also gives no sign of how many words match. A hit cannot be opened either: double-clicking or pressing Enter only starts editing the cell. I want the exact word listed first, then the words that begin with it, then the rest. I want a hit count shown, such as "3 von 8 Vokabeln". And I want double-click or Enter on a hit to open that word in the vocabulary dialog.

Today `search` builds a `LIKE '%text%'` expression itself from the field name and `ts::Table::quoted`. It turns on case-insensitive filtering, sets the filter and moves to the first record. Nothing ranks the matches, so they follow the table's current order. The field names are written out as "Deutsch" and "Auslaendisch" even though `core::field` constants exist. The grid edits in place, and its default edit triggers include double-click. That is why a double-click on a hit opens a cell editor instead of the word.

For the order I call `t.rankByMatch(field, text)` after setting the filter. This leaves the table's ordering alone, which I want: the test checks that `vocabulary.order()` is still "ID" after a search. Sorting the table by the searched column would change the ordering the user chose. I move the filter expression into `VocabularySearch::containsFilter`, because the lesson dialog and the editor now get a `VocabularySearch` widget too, and the quoting and wildcard rules should live in one place. I switch the field names to `core::field::kGerman` and `kForeign`.

For the hit count I add a label `LTreffer` under the grid. I refresh it from the source's `layoutChanged` and `reset` signals, because filtering goes through `source_->guard` and should raise one of them. `showHits` returns early when there is no table, it is closed, or the source is disabled. That avoids reading counts in the middle of a reload. The wording comes from `VocabularySearch::countText`, given the filtered `recordCount`, the `liveRecordCount`, and whether either box has text. It is "8 Vokabeln" when the boxes are empty and "3 von 8 Vokabeln" while searching.

For opening a word I add an `openRequested` signal. The grid's `recordDoubleClicked` feeds it, and I remove `DoubleClicked` from the edit triggers so the double-click does not also start an editor. Typing over a cell or pressing F2 still edits. Enter needs an event filter on the grid. The tricky case is the Enter that ends an edit: it reaches the filter too, and the record is still pending. Opening the dialog then would leave the edit unsaved. So I only open when the table is in `Browse` state and `recNo() > 0`, and otherwise let the key pass through. Whoever listens for `openRequested` has to show the dialog on that word with the full word list, then restore the filter and case-insensitivity afterwards. That code lives elsewhere and probably needs a look.

I also turn on `setOrderIndicator` so the header shows which column the table is ordered by. That matters more now that the visible order can differ from that ordering while a search is active.

Tests should pin down several things. Typing "HAUS" lists Haus, Haustür, Rathaus in that view order. The label reads "8 Vokabeln" with empty boxes and "3 von 8 Vokabeln" while searching. A search in the foreign box ranks the same way. The table order stays "ID". Double-clicking the second hit opens the dialog on "Haustür" with all 8 rows. After the dialog closes, the hits are the same as before, the filter is still case-insensitive, and no cell editor has focus. Enter on a browsed row opens the dialog the same way.